Planning the layout for a very large volume, especially with small clusters, can take far too long or size the FAT wrongly. The first FAT-size estimate can overflow before it is widened to 64 bits, and growing the FAT one sector at a time is slow. Planning should finish quickly and always give a FAT that holds every cluster plus the two reserved entries.

In `plan` the first guess for `fat_length` multiplies `(n - FAT_LENGTH_BASE) / spc` by 4 before anything is cast to u64. With `n` and `spc` being u32, that product is probably computed in 32 bits. So on a big volume with `spc` of 1 it can wrap and give a much too small estimate. The loop then fixes the size by adding one sector per pass until `clusters + 2` fits in `fat_length * FAT_ENTRIES_PER_SECTOR`. Each pass redoes the `round_up` to `boundary` and the cluster count, so a bad start costs a very large number of passes. I cast the quotient to u64 before multiplying.

Inside the loop I compute how many sectors the current cluster count actually needs, rounding up, and jump `fat_length` straight to that. If it already fits, the loop stops. A bigger FAT moves the heap later and so holds fewer clusters, which means `needed` never rises as the FAT grows. Each jump can only shrink the remaining demand, so the loop settles in a few passes. The result may be a sector or so larger than the smallest FAT that would fit, but it always covers every cluster. A short comment records this. The `heap >= n` and `MAX_CLUSTERS` checks stay as they are.

A test should plan a large `n` with `spc` of 1, and a few boundary sizes. It should check that `clusters + 2` fits in the chosen FAT, that the heap sits after the FAT, and that the call returns quickly.